The solid-cut view does everything itself. It runs the cut list, keeps the cut settings and completion state, and tracks which layers are shown. That makes it large and hard to test. The start, stop, speed and completion logic of a cut run should live in its own part that the view exposes. Callers and tests should reach run behaviour through that part, and what users see should not change.

Today CSolidCutView keeps its own m_cutting flag and answers IsCutting from it. It also takes OnStartCut, OnStopCut, OnCuttingSpeed, IsCutComplete and CurrentCutSettings directly. On top of that it implements ISectionView and ICutQueryHost, and it keeps separate show flags. In the header, the run control moves behind a CutRuns() accessor, and IsCutting forwards to m_cutRuns. The view now implements a single host interface, ICutRunHost. To support that, it marks Programs, GetProgramInfo and SetShowAllowance as overrides, and it folds its show flags into m_shown. The command wiring and the thread, memory and benchmark tests already call CutRuns().OnStartCut and the like.

This test file still calls view->IsCutComplete() and view->CurrentCutSettings() directly. Those calls need to go through CutRuns() as well. The assertions stay the same. The test "StopThenStart" still cuts a whole fresh model with the same settings the view used, and compares the result. The "CutRunModes" test still expects the 切削完成 message and an idle frame afterwards. I keep forwarding thin rather than leaving duplicates on the view, so there is one owner of the run state. These tests should go on pinning that the completion flag and the settings are exactly what the run used.